When the modem refuses or fails to answer a send, whatever text it returned goes into the send result and the log with no delimiting. A broken or misbehaving modem can return arbitrary bytes there. The modem's answer should be shown clearly bounded and length-limited, so such bytes cannot blur or garble the log.

Today `SendDialogue` and `LateSendAnswer` pass the modem's answer through `platform::LogSafeText`. The unanswered case additionally applies `simplified().left(200)`. The answer is then spliced straight into messages such as "the modem refused it: +CMS ERROR: 500". Nothing marks where the modem's text begins or ends, and only the unanswered path is length-limited. I will switch all three places to `platform::LogQuoted(..., 200)`, which probably wraps the text in quotes and caps it. `WhyNotSendable` gets the same treatment for the phone number, so user- and modem-supplied text is presented one way throughout.

Tests need updating. The dialogue test's expected answers and the outgoing-queue log expectations now carry quotes, for example "\"+CMS ERROR: 500\"" and "\"+CMGS: 1\"; the message may have been sent twice". To exercise hostile bytes, I am giving the modem simulator a `refuse-bytes` fault that takes hex. `m_refusal` becomes a byte string so it can hold NUL, CR/LF and escape bytes. That fault must reject odd-length and non-hex input.